Esc in the editor windows does nothing. Operators expect it to act as Cancel: close at once when nothing was done, and ask first when there is work to lose, with No keeping the editor open and its work intact. The editor tests need to follow that.

Right now keyPressEvent swallows Esc, and keyDownProcess returns only what EditorKeyDown handled, so Esc never closes an editor. I want Esc that no tool consumes, for example to drop a frame or a cut, to go through one cancel path. That path asks the Discard question only when the undo history has steps, and presses RzBitBtn2 on Yes or when nothing was done. Checking the history is cheaper than having each editor report its own dirtiness. keyPressEvent also has to route Esc from an edit, which keeps its keys from the editor's filter, into that same path.

This extract test ends each tool's round with Esc and then checks that no message came up and that the editor is still visible. After the tool's work, Esc may now raise the confirmation, probably answered No by the fixture. So I check FMessages before the Esc, then clear them after it. The test still pins down that nothing is pending, no stroke is active, and the editor stays open.